When `orvel scan` finds no instrument, it only prints "no instrument found", even when a device with the instrument's USB ids is attached but cannot be opened. That is usually a missing udev rule or another program holding the device. The scan should say how many devices were left unopened, why, and what to do. It should say this whether or not other instruments were found.

Today run_scan builds a session, calls list(), and prints only "orvel: no instrument found" when the list is empty. A device whose ids match but which libusb cannot open keeps empty strings, so the serial-prefix filter drops it silently. The user gets no hint that permissions or a busy device are the cause. The session now offers unopened_text(), which gives an explanatory sentence, or "" when nothing was missed. That text comes from the listing's record of unopened devices, and permission errors take priority because the user can fix them.

In the empty case I append the text after ": " on the same line, so the message stays one line and unchanged when nothing was missed. When instruments were found but others were not opened, I print the note to stderr before the table, so stdout stays clean for parsing. I fetch the text right after list(), because it describes that listing. A test should pin down the unchanged message when nothing is missed, the appended reason when some devices are unopened, and stdout carrying only the table.